The floating-point fast path for the FFT stages only runs when every twiddle product fits exactly in a double. Wider configurations, with large data or twiddle widths, quietly fall back to the much slower integer path, even though their outputs would still fit. I want the fast path to also cover configurations whose twiddle products exceed exact doubles but whose results stay within double precision. Its outputs must stay bit-identical to the integer model: same rounding and overflow behaviour, in every engine that uses the shared twiddle helper (radix-2, radix-4 and radix-2²).

Today `twiddle` computes the complex product of an operand and a twiddle in doubles, then takes the quotient by 2^d as round_int((p ∓ half) · c). That is exact only while the full products xr·g, xi·h and so on are exact integers in a double. The engines guard this before choosing the fast path. In the radix-2² pipeline the guard is `P + 2 + TW <= 50` and `P + 8 <= 50` plus a round-to-nearest check, and the radix-2 loop has its own width test. Anything wider runs through integer code. The limit comes from the sum of operand bits and twiddle bits, not from the size of the result. The quotient has roughly xb + tw − d bits and often fits easily.

My plan is to split the twiddle rather than reach for wider arithmetic. I write g = g2·2^(2s) + g1·2^s + g0, taking g2 and g1 by round_int, so |g1| and |g0| stay at most 2^(s−1). Each partial product x·g_k is then narrow enough to be exact. The quotient by 2^d is taken part by part. I divide the top partial sum by 2^(d−2s) and keep its exact remainder. I scale that remainder by 2^s and add it to the middle partial sum, then do the same again into the low part. Only the last step applies the same −0.5 and round_int as `twiddle`, so the final rounding matches it. Each intermediate stays below 2^50 and each quotient below 2^51, which keeps every step exact.

I could also split the operand, or emulate 64×64 products in SIMD. Splitting the twiddle keeps the data loads unchanged and costs only a handful of multiplies and round_ints per product. The choice between the two kernels is a compile-time `Wide` parameter, so narrow configurations compile to exactly the current `twiddle` and pay nothing. The radix-2² stage only needs `Wide` on kind 1, the stage that applies twiddles, so kinds 0 and 2 keep a single instantiation.

A small search picks s. It rejects the case outright when xb + tw − d > 50. Otherwise it scans s from 1 while 2s ≤ d, and takes the first s with xb + s ≤ 50 and xb + tw − 2s ≤ 52. A return of 0 means no split exists. The engine then keeps `Wide` false, or falls back to the integer path if the narrow kernel can't run either. The constants (2^−d, 2^±s, 2^±2s, 2^±(2s−d), 2^±(s−d)) are built once per stage and carried in each engine's FpStage as a new `wide` field.

Elsewhere, each engine's gate has to be rewritten to use the split. The radix-2 loop moves from a yes/no width test to a split value, where a negative value means no fp path, 0 means narrow and a positive value means wide. The radix-2² and radix-4 gates need the equivalent change, and whoever fills FpStage must call `wide_twiddle` with the stage's d. The d probably matches c_prod, which is 2^−(TW−4), but I need to check that per engine. The round-to-nearest requirement still applies, because both kernels rely on round_int, and the portable and AVX2 entry points each need both instantiations.

Tests should run wide configurations just past the old limit on both paths and require bit-identical outputs, block exponents and overflow flags against the integer model. They should cover negative operands, extreme twiddles near ±2^(tw−1), and remainders that land exactly on the rounding half. They should also check the boundaries of `wide_split`: the largest widths that still get a split, and the first ones that must fall back.